Folder names that hold characters outside code page 1252 break the program today. Examples are a Polish "Łódź", a Cyrillic "Игры" or an emoji. When the user picks such a folder in the open dialog, or passes it on the command line, each foreign character turns into '?'. The path then no longer names anything the OS can find. Such paths should keep every character, reach the OS and the screen unchanged, and count toward the path limit the way Windows counts them. Archive member names must still stay plain code page 1252.

Right now the layer only converts between code page 1252 and UTF-8. Utf8ToCp1252 turns any character the code page cannot hold into '?'. That is acceptable for archive member names. It is wrong for a path the OS or the user gives us, because "C:\Spiele\Łódź" becomes "C:\Spiele\?ód?" and can never be resolved again. The rest of the program treats paths as code page 1252 strings. Widening every string to UTF-8 or UTF-16 would touch the engine, the manifest and the record, so I would rather keep the string type and add a way to carry the foreign characters inside it.

The plan is an escape sequence: byte 0x10 followed by the four hex digits of the character's UTF-16 unit. The header comment will explain the choice of this byte: no file name holds it, and the manifest and the record refuse it in their lines. Characters beyond U+FFFF use two escapes, one per surrogate, which matches how Windows counts the length. U+0010 itself must also be escaped, or it would not come back whole. Utf8ToPathText writes the escapes, and Cp1252ToUtf8 learns to read them back. When reading, the digits are accepted in either case. A 0x10 that is not followed by four hex digits stays a literal 0x10. A lone surrogate becomes U+FFFD, since it has no UTF-8 form. Utf8ToCp1252 keeps producing '?' for archive names.

Because an escape is five bytes but stands for one character, the length check in FitsPathLimit has to count characters with PathLength instead of calling strlen. Any buffers sized by kMaxPathLength probably need kMaxPathLength times kEscapeLength bytes, and those still need a look. The open dialog and the command-line path switch to Utf8ToPathText. Name matching now drops only names that are not valid UTF-8, and the fuzz checks account for escapes.

The test should cover several cases. Mixed Polish, all Cyrillic, an emoji as surrogates, a name containing U+0010, and plain German with € should each make the full round trip, with the right UTF-16 length. It should also pin down lower-case digits, a bad hex digit, an escape cut short and a lone surrogate. A cut-short "x\x10" followed by "01" should count as 4. Finally, Utf8ToCp1252 should still make '?' of Ł.